The raw-file reading code takes the program's whole run context, so it depends on the application layer above it. It should depend only on the state it actually reads and updates, leaving the dependency one-way, with every behaviour kept the same.

Today `rawfil` and `measure_raw_end` take a mutable `RunContext&` through a forward declaration. The sibling rawin files (`decmpr`, `mark_minute`, `pixfil` and its helpers) take the same context and include the run-context header from the frame directory. That couples the raw-input module to the full run state. I am replacing it with a rawin-owned view, `RawinRun`, passed as `const RawinRun&`. The const applies to the view only. Its members still give writable access, the way `decmpr` takes `Decoder&` from `ctx.dec`. So `measure_raw_end` can still set `ctx.raw.size_clamp_reported`, and `rawfil` can still set `raw_day` and `mp_nam`. This header only uses references, so a forward declaration of the view is enough here.

Callers in the app layer, such as the day driver's `measure_rawend`, still pass a `RunContext`. I need to check that it converts to the view. I also need to check that the conversion refers to the live state rather than copying it. Otherwise the clamp flag would reset on every call. A test should show that the clamp line is reported only once per run across repeated measurements. It should also check the `*ok`/errno path and that `rawfil` ends the run when the file cannot be opened.